The canvas window test suite has grown two long end-to-end tests: a pen test (hover cursor, pressure on start and points, eraser end ignored, drawing in canvas mode) and a touchscreen test (one finger draws, two fingers pan and zoom). They build fake devices and drive whole event sequences through the window, which makes the suite slow to read and fragile to change. Lower-level tests probably already pin down most of this behaviour. I want the window tests to cover only what is specific to the window, and nothing to be left in the touch gesture's public interface that no caller needs.

The canvas window tests currently include thePenDrawsWithItsPressureInEitherModeAndItsEraserEndLeavesThePaperAlone and aTouchscreenDrawsWithOneFingerAndPansAndZoomsWithTwo. The first builds two QPointingDevice objects, a pen and an eraser with position and pressure capability, pins the coordinator's clock, and sends tablet events through canvas.tablet. It checks that hovering sends one Cursor message near the pen, that the StrokeStart carries pressure 0.2 and the two StrokePoints carry 0.5 and 0.9, that ink shows up, that the eraser end makes no stroke, and that in canvas mode the pen still draws while the pointer stays captured. The second creates a touch device with QTest::createTouchDevice, kept in a std::unique_ptr, draws one stroke with one finger, then spreads two fingers to double the zoom and checks the pan stays near zero.

Each of these tests covers several behaviours at once, and they reach far below the window into how the coordinator handles pressure and how the touchscreen gesture tells drawing from pinching. Tests at those levels are the better home for those facts. The coordinator tests already check that direct strokes carry pressure and follow the view, going by the name directStrokesStartOnThePaperFollowTheViewAndCarryPressur…, and I still need to confirm the touchscreen gesture has its own tests for one-finger drawing and two-finger zoom before I drop the window-level version. Where a case is missing there, I add it at that level rather than keep the end-to-end test.

So I delete both tests. The unique_ptr for the touch device was the only reason this file included memory, so that include goes too; I should check that nothing else left in the file needs it. The mouse and space-bar test above and the minimised-window test below stay untouched.

In TouchScreenGesture, isDrawing and isIdle are small public accessors over state_. They are probably used only by tests like the touchscreen one, or not at all; I will search the project before removing them, because if any input handler calls them the removal breaks the build. Dropping them leaves the gesture's interface as the steps it returns, including cancel, which is what callers should depend on anyway. The private State enum with idle, pending, drawing and twoFingers stays.

While I am in the coordinator tests, oneLocalStrokeAtATimeWhicheverDeviceStartedIt deserves a tighter form, since with the window pen test gone it is the main check that the pen and the touchpad cannot run strokes over each other. Right now it collects starts, ends and points into locals and compares sizes and ids one by one, with inline comments explaining the order. I would move that explanation into one comment above the test and compare the StrokeEnd list in a single check against a vector holding exactly one StrokeEnd for the first stroke's id. That is no stricter than a size check plus an id check, because the size check already rules out any extra end. The point check becomes one check that the first StrokePoint belongs to the second stroke.

What the tests must still pin down: two StrokeStarts; exactly one StrokeEnd, for the touchpad's stroke, once the pen starts; and the pen's later point going to the pen's stroke, not the ended one. The touchpad point and gestureDidEndStroke that come after the pen starts must not add an end or a point to the old stroke. After all this, the suite needs to build and pass with no stale includes left.